On large libraries, sorting the library tree by language and bookmarking or unbookmarking all matching records freeze the window, and it stops repainting. Results sorting and word lists already stay responsive. These operations should behave the same way, and small libraries should stay instant.

Two places already choose between runWhilePainting and running inline, in ResultsModel::sortByColumn and WordListCommands::collect. Each has its own copy of an InBackgroundFrom constant of 50000 and the same if/else around a work lambda. I now want the library sort in TreeViews and the two bookmark loops in BookmarkCommands to get the same treatment. Copying that block and constant into two more files invites drift, so I'm putting a runWhilePainting overload that takes an item count in the background-work file. It holds one LargeWork threshold, and counts at or above it go to the worker while smaller jobs just run here. The callers shrink to a single line.

The tree sort needs care. Only the pure part, LibraryOrdering::sortedOrder, should run beside the repainting window. Moving the records happens afterwards on the GUI thread through a new applyOrder. That way a repaint never reads a half-moved array. An empty array is fine here: applyOrder builds an empty vector.

For the bookmark loops, Keywords is written during painting. I should check that nothing a repaint draws reads those keywords. Tests should pin the threshold boundary, including that exactly 50000 items goes to the worker, and that applyOrder gives the same result as SortCodeByLanguage.